The INI file class is the one place in the platform code whose public methods are lowerCamelCase. Examples are value, setValue, intValue, sections and save. The rest of the project uses UpperCamelCase, so callers mix two styles. The class interface should follow the project convention so that reading and writing settings looks the same as everywhere else. Behaviour must not change at all.

Today platform::IniFile exposes path(), readOk(), value(), intValue(), boolValue(), contains(), containsSection(), sections(), keys(), setValue() and save(). Internally it uses helpers such as decode, parse, unquote and findSection, and members such as path_ and lines_. All of these break the UpperCamelCase naming used elsewhere. I am renaming the whole class consistently: the public methods, the private helpers, the data members (Path_, Lines_, Encoding_, LineEnd_, ReadOk_) and the Line fields (Text, Kind, Name, Value). A purely public rename would leave the class half in one style and half in the other.

One clash needs care. The accessor encoding() cannot simply become Encoding(), because that name is already taken by the nested Encoding enum. So it becomes FileEncoding(). Every caller has to follow the new names. In this settings test that means setInt, setValue, save, sections and intValue on the IniFile used to seed and check the file. The IniFile unit tests need the same updates, and probably the settings reader and writer do too, which I still need to go through. No logic changes, so no new tests are needed. The existing ones should still pass unchanged in meaning: unrelated sections such as FormGame/Left = 12 survive a save, and the section count stays the same.